When a hosted plug-in crashes the standalone app while it is being scanned or loaded, everything since the last clean quit is lost: the session state, the audio device set-up and the settings. Before plug-in code runs, all of that should already be on disk, so a crash costs nothing.

Today the holder writes the plug-in state, the audio device state and the settings files only on an orderly quit. The processor now runs third-party code at risky points. One is re-enabling a crashed plug-in, which rescans it through scanFor, and that can take the whole process down. Anything unsaved is then gone. I want one holder method that does exactly what a quit does: savePluginState, saveAudioDeviceState, then saveIfNeeded on the settings if they are a PropertiesFile, and on the shared ApplicationSettings.

The processor can't see the holder. So in handleCreatePlugin, after the processor is created, I hand it a callback through its saveEverythingNow member, and only when the dynamic_cast to KelvaraStudioAudioProcessor succeeds. The processor side, including saveBeforeRunningPluginCode on the host, still needs checking, so that it tolerates the callback being unset. A test should pin down that the files on disk hold the current state right after the call, before any quit.